The three local-model routes (download local model, download state, related data) all accept a null body, and each one repeats the same decoding boilerplate: its own Request alias and its own inline decode that just forwards to a free helper. This duplication makes the header noisy and lets the routes drift apart if one is edited and the others are not. I want the "body must be null" rule defined once and shared by all three routes. Route kinds, replies, encoders and handlers stay as they are, and a non-null body is still rejected with the same type error.

Right now each of DownloadLocalModelRoute, LocalModelDownloadStateRoute and LocalModelRelatedDataRoute declares `using Request = NullBody` and a static decode that calls the free function decode_null_body. That function returns an invalid_type error tagged "unit" when the node is not null, and otherwise returns NullBody. The three copies are identical, so the duplication comes from the route shape and not from any real difference between the routes.

I plan to add a small base struct, NullBodyRoute. It carries the Request alias and a single static decode, and each route inherits from it. The free function's body moves into the out-of-line definition of NullBodyRoute::decode, so the behaviour stays exactly the same. Each route keeps its own kKind, Reply, encode and nested Handler. The Handler's handle(Request) still finds Request through the inherited alias, because the nested struct looks up names in its enclosing class and that class's bases. I prefer inheritance over a template or a macro because the route machinery probably reads Route::Request and Route::decode as static members, and inheritance exposes both without changing anything else. That assumption still needs a quick check wherever routes are registered. Other code may call decode_null_body directly, and that also needs a look, since the name goes away.

Nothing observable should change. A test should confirm that each route's decode accepts null and rejects a non-null value such as an object or a number with the "unit" type error. It should also confirm that the handlers still compile and dispatch with NullBody.